The jump-to-time and marker-list dialogs each carry a copy of the same code that builds their window: title, client size, owner, and a position offset down and right from the owner's client corner. Consolidate it so dialogs open consistently and new ones don't need to copy it again.

Right now JumpToTimeDialog and MarkerListDialog each fill in a Platform::WindowSettings by hand. They set the title and client size. When there is an owner, they set its handle and start from its client position. Then they add DialogUnits::Across and DialogUnits::Down of kOffsetFromOwner and call NativeDialogWindow::Open with a null error pointer. The two blocks are identical. Any change to the placement rule would have to be made in both, and probably in any future dialog too. I'm putting that sequence in one NativeDialogWindow member that takes the owner, title and client size, so each constructor becomes a single call.

I'm keeping the general Open for callers that need other settings. The null-owner case still has to work: with no owner, x and y start from whatever WindowSettings defaults to, and the offset is added to that. The header comment says this means relative to the desktop, but I should check that the defaults really are zero. NativeDialogWindow's source file needs the DialogUnits include. A test should check that both dialogs open at the owner's client corner plus the offset, and also open correctly with no owner.